The window benchmark can trigger real sounds, message boxes and file dialogs while it opens and shows the main window. These block the run or add their own time to it. The benchmark should run unattended, and its timings should reflect the window alone.

The benchmark's main sets programInstance and calls CreateMainWindow, then times opening and showing the window through a global platform pointer. That pointer probably points at the real platform, which plays sounds, shows message boxes, opens file choosers and launches help. A message box waits for a click, so a run can stall on it. Sounds and dialogs also add time that has nothing to do with the window. I want to point platform at a stub before CreateMainWindow runs. The stub's ShowMessage returns IDOK, ChooseFile returns false, and PlaySound and OpenHelpFile do nothing.

I could guard each call site with a benchmark flag, but the code already routes these effects through the Platform interface, so one stub in the benchmark file is the smaller step. It leaves the game code alone. The stub lives in main's frame, which outlives every use of it in the run.

The defaults need care. IDOK means any OK-style confirmation prompt proceeds, but a Yes/No prompt that checks for IDYES would not. A false from ChooseFile is a cancelled dialog, so any code behind it should take its cancel path, and I still need to check that it does.

I should also check that Platform has no other pure virtuals to override, and that nothing reads platform before main sets it. A check should run the benchmark with no user present and confirm it finishes without showing any window other than the main one.